The file-replay backend keeps its own little-endian put/get helpers and builds the 36-byte stream chunk header by hand, writing raw offsets such as 16, 24 and 32. The shared wire-format code already describes the same layout, so there are two definitions of one format, and they can drift apart without anyone noticing. I want the replay backend to read, write and build its headers through the shared wire-format definitions, with byte-for-byte identical output for both the ordinary raw formats and the pass-through formats. The header layout should then have a single place where it is defined.

Today this file defines put16, put32, get16 and get32 locally. It uses them to parse property values, to log mod frequencies and to fill parameter replies. file_ll_make_chunk_hdr zeroes the header with memset and then writes each field at a literal offset. The sync word goes at 0, the sequence index (frame_no + chunk) masked to 16 bits at 2, the length at 4, and the frame size at 8. The frame index goes at 12 and the format at 14. Formats below 256 then get 16-bit width, height and the two temperatures from offset 16, plus a packed time-of-day word at 24. Other formats get 32-bit width and height at 16 and 20, then pixel_bytes, reserved_b and reserved_w at 24 to 27. The flag byte at 32 is set to QZ_STREAM_FLAG_BOUND for chunk 0, and a qz_stream_hash16 over the first 34 bytes goes at 34.

The wire header already has store/load helpers, a RawHeader with an encoder and decoder, and the time-word layout: hour in bits 0-4, minute 5-10, second 11-16, and the sub-second count in 64 us units from bit 17. I will swap the local helpers for using-declarations of wire::load_le16/load_le32/store_le16/store_le32, so the call sites stay the same in shape. I will also build the chunk header from wire::StreamHeader and wire::RawHeader. The wide layout reuses the raw header's slots but gives width and height 32 bits and a 4-byte tail. RawHeader cannot hold that, so I will add a small wide encoder next to decode_raw_header rather than open-code the offsets again here. Widening RawHeader's fields would touch every decoder user for one rarely used case.

The things I need to confirm are mostly about the encoder. If encode_stream_header does not write every byte, the old memset behaviour is lost. It has to write bytes 28 to 31, which the old code left zero, and byte 33. It also has to put the sync word first and compute the hash over the same 34 bytes with the same seed. kFormatPassThrough must equal the old 256 boundary. RawHeader::time_word probably defaults to zero, and it has to, because the old code emitted 0 when utc_from_epoch failed. make_time_word must apply the same masks and the same ts_usec >> 6 shift. The temperatures used to be cast to uint16_t explicitly. I need to check that assigning them to RawHeader fields gives the same bit pattern for negative values.

The index and sequence fields now come from static_cast<uint16_t>, which is the same truncation as the old & 0xFFFF. Width and height in the raw branch are cast down to 16 bits just as put16 truncated them before. The store_le16 signature is probably narrower than put16's uint32_t parameter. So the integration-time replies need an explicit uint16_t conversion of intg1_us and intg2_us, which keeps the bytes written unchanged. The other param_get cases, PARAM_INFO_FRAME, PARAM_INFO_SENSOR and the dual mod frequency, are a mechanical rename.

Nothing outside this file should need to change besides the new wide encoder in the wire header. Other backends that still carry private put/get copies are candidates for the same cleanup, but that can come later.

A test should pin golden bytes from file_ll_make_chunk_hdr for one format below the pass-through boundary and one at or above it. It should cover chunk 0 against a later chunk for the bound flag, and a frame_no above 0xFFFF to show the wrap. It needs a timestamp whose UTC conversion succeeds with a nonzero ts_usec, and a negative temperature. Decoding the raw case with decode_raw_header should give the fields back, and the hash bytes should equal qz_stream_hash16 over the first 34 bytes.